The small tool windows (the new-link window, the file browser and the quick-link list) each repeat the same setup: framed buttons with a hand pointer, and the same window background and text colours. Each copy is slightly different. The new-link window sets the window text colour, but the browser and quick-link windows do not, so their colours can drift apart. I want all these small windows to build their buttons and apply their colour scheme, including scheme 9's black text, in one consistent way. They should look identical, and future changes should only need making once.

Today the NewLinkFrm constructor builds four buttons through makeSmallButton and passes owner.programFolder() on each call. Inside, the helper builds a fresh platform::HandPointer for every button. After the buttons are painted, the constructor copies its palette by hand. It sets Window to Shades[4] and WindowText to either kBlack (when ColourScheme is 9) or Shades[0], then gives Label2[0] and Label2[2] that same text colour. BrowseFrm and QuickLinkFrm repeat this almost word for word. They set only Window, though, and never WindowText. That gap is the inconsistency I want gone.

I will put the colouring into one helper in SmallWindow that takes the window, the state and a list of labels to recolour. It will set both palette roles, so every small window gets WindowText. For NewLinkFrm nothing visible changes. For the other two, the palette gains a text colour it lacked. I am also renaming the button helper so it takes a HandPointer reference instead of a folder path. StartUpFrm already builds one hand pointer and applies it, so that shape fits the wider code. Each window builds the pointer once before the loop, not once per button. The hand pointer must outlive only the loop, and a const local in the constructor covers that.

Every caller of the old helper must switch to the new name and signature. That means BrowseFrm, QuickLinkFrm and probably StartUpFrm's hand-rolled frames. SmallWindow.cpp now needs Colours.h for kBlack and fromColourRef. A test should build NewLinkFrm under scheme 9 and under some other scheme. It should check the Window and WindowText palette colours and the fore colour of both labels, and confirm that each button carries the hand cursor.